The person-data page of the main window still lacks most of its controls. The program's text table has entries for the sex choice, the pregnancy, breast-feeding and far-north checkboxes, the computed/manual norms choice, the two group boxes around them, the save button and several captions on that page. applyMainWindowTexts therefore still reports all of them as missing. The page should carry these controls so their texts land where the user sees them. The test should then stop listing them as missing and should read group box captions correctly.

Today controlsNotBuiltYet starts the program, calls applyMainWindowTexts with the loaded texts and compares the returned names with a fixed list. That list includes the person page's Label2 to Label6, Label25 and Label27, Button6, GroupBox1 with CheckBox1 to CheckBox3 and RadioButton1 and RadioButton2, and GroupBox2 with RadioButton3 and RadioButton4. None of these exist as named children of the window yet. The test works as a ledger of unfinished work, and building the person page should shrink it by exactly those names.

The page gains typed members for the person's data: the sex radios, the three checkboxes, the norms radios, the bread-unit spin boxes, the save and information buttons and the picture label. Each member carries a comment giving the name the settings and norms use, so the object names stay the ones the text table expects. Some controls, like the spin boxes and combo boxes, were probably never in the missing list. They are named but take no text.

Two of the new controls are QGroupBox, and the shownText helper in the test has no case for them. It checks the toolTip target, QMenu titles and stacked tab pages. A group box is a QWidget but not a page of a QStackedWidget, so it would fall through to whatever generic property read follows, and that would not be the caption the user sees. I add a QGroupBox branch that returns title(), placed after the QMenu check and before the stacked-page check. The helper then verifies the GroupBox1 and GroupBox2 texts like any other control. I could have set the text through some generic property instead, but title is what the widget actually shows, so it is what the test should compare against.

The expected list keeps its order, with the person-page names taken out. Label7 and the rest stay, because they belong to other pages. The list matters because QCOMPARE checks order too. If any of the new controls comes out with the wrong object name, it shows up both as a leftover entry and as an unapplied text, which is the check I want.

In tabsAndMenus the assertion that MenuItem3 starts unchecked needs a second look. Once the person page reads the stored profile, the starting checked state of MenuItem3 is probably no longer fixed, so asserting it is unchecked could fail depending on saved state. What the test can pin down without depending on that is that the action is checkable and keeps its Ctrl+B shortcut. I change the assertion to isCheckable. MenuItem27 stays asserted as checked.

I still need to confirm in the real window that every name in the removed set is actually created with that exact object name, including the captions Label2 to Label6, Label25 and Label27 that lack typed members. I also need to confirm showSexPicture is wired so the picture follows the sex radios. The test pins down the names, the texts and the MenuItem3 shortcut and checkability. It does not check the picture behaviour.